The new-card and get-web-page commands each copy every dialog value onto the new card one setter at a time, so the two copies can drift apart whenever a card field is added or renamed. The dialog's values should reach the card through one shared step.

Right now OnGetWebPage and OnCardNew build a CCard and copy the same seven values from the dialog: m_strField1 through m_strField4, m_strNote, m_bAutoAccess and m_bNewWindow. They even copy them in the same order. The duplication is the real risk: if a field is added to the dialog, one command could easily miss it and create cards with a default value. I'll give the dialog a single call that writes everything it owns onto a card it is handed. I prefer this to a CCard constructor that takes the dialog, because the card class then stays independent of UI code.

Category and date do not come from the dialog, so SetCategory and SetDate stay at each call site. This changes the order of the setters, which is probably harmless since they look independent, but I'll check. Any edit-card path that loads or stores the same fields probably needs a look too. A test should confirm that a card made by either command carries all seven dialog values plus the category and date.